Reading a remote file with a size cap wastes work and memory. A file that is already larger than the cap is downloaded chunk by chunk before it gets refused. The buffer also grows by repeated appends and can briefly hold more than the limit. I want oversized files refused up front and files within the cap read without repeated regrowth. Agent files are the case that needs this.

At the moment `SftpClient::readAll` loops over `read`, appending each chunk to `all`, and only throws `SftpTooLargeError` once `all.size()` exceeds `maxBytes`. A file of many megabytes is pulled across until the limit is crossed, and the buffer regrows along the way. `readRemoteFile` has its own copy of the same loop instead of calling `readAll`, so it gets the same cost. I'll first `fstat` the file. If the reported size minus `file->offset` is over `maxBytes`, I refuse it without reading anything. Otherwise I reserve that many bytes plus one, since the loop asks for one byte past the limit. The size is only a hint: a file may grow, devices report 0, and `fstat` can fail with `SftpError`, so the limit still has to hold inside the loop. I'll check `all.size() + chunk.size()` before appending, so the buffer never goes over. The reported size can be below the current offset, which is why the subtraction is guarded.

`readRemoteFile` should switch to `readAll` and map `SftpTooLargeError` to its existing `fileTooLargeText` AppError. On the worker side, `sftpRead` can reserve the total size of its parts and free each part once it is copied. A test should pin three agent-file sizes: exactly the cap is read, cap+1 is refused, and a much larger file is refused with the same message.